The .obj writer produces broken files when a root mixes meshes with and without normals. Once any mesh has normals, every later face gets a "//n" normal index, and normal indices simply reuse the vertex numbering. Faces can then name normal lines that don't exist, or the wrong ones. Every face index should name a vertex or normal line that was written before it, so other tools can load these files.

Today writeObjMeshes keeps one running base and a sticky normalForm flag. The flag turns on at the first mesh with normals and stays on, so meshes after it emit "//index" even when they wrote no "vn" lines. The normal index is also just the vertex index. Vertices and normals are numbered apart in .obj, so any earlier mesh without normals makes the counts differ. The old expectation for the middle of three triangles already shows this: it writes "f 4//4 5//5 6//6" when only three "vn" lines exist in the file.

I'll keep two bases, one for vertices and one for normals. Each advances by its own mesh's count. I'll decide per mesh whether its faces name normals, and only when hasNormals holds and there is one normal per vertex, because the corner index serves for both. I'll call writeObjTriples for normals on every mesh so that normalBase always matches the "vn" lines written. I still need to check that m.normals is empty when a mesh has none. A test should parse the output on its own terms, check that every index names an earlier line, and compare each corner's position and normal with the source meshes. Its input should alternate meshes with and without normals.